The reader tests have become long and repetitive. Several tests build the same fixtures, push the same sample GGA sentence (each file keeps its own copy) and check overlapping behaviour, and the threaded tests each start their own reader and wait for it. The same sprawl shows in the frequency and locations tests. I want the reader tests cut down to fewer, denser cases, using one shared sample sentence, that still cover the important behaviours: which lines reopen the port, the give-up limit, whole-sentence snapshots, switching off and on, and a prompt exit during silence. A smaller suite is easier to read and maintain.

Today the reader test file defines its own kGga string and has two groups of tests that split one idea apart. ReaderTurn has one test for well-formed sentences that are not handled, which keep the port open, and a second for corrupt lines and silence, which reopen it. ReaderThread has separate tests for whole-sentence snapshots, for switching off and on, and for the exit during a silent read. Each threaded test builds its own ThreadedReader and fake port and waits on it. The shared helper header is getting a textbook GGA constant with its checksum already filled in, so the local copy can go and the file can take it with a using declaration.

I will fold the two ReaderTurn tests into one that feeds the port in two stages. The first stage sends GLL, TXT, a GN-talker GGA built from kGga's body, a proprietary PSRF line, and then kGga, for five turns. It expects one open, no close, four rejected and one accepted. The ZDA line I drop: it adds one more rejected sentence without showing anything new. The second stage sends a bad checksum digit, a line with no checksum, and a sentence too long, for three turns, and expects three closes. Then a turn of silence after fixMode is set must make four closes, four opens, and zero fix quality and fix mode. Asserting closeCalls and openCount after the silence, instead of isOpen, keeps the count exact. ManualReader no longer needs the 4800 baud setting, because nothing reads it back once the COM1: port-name check is gone.

The three ReaderThread tests become one run of a single thread. It reads 300 numbered GGA sentences on port 2 while the test thread takes snapshots and counts any in which altitude, geoid separation and the minute-and-second index disagree. Then it switches off and waits for readerStopped and a closed port, and checks that readCount reached at least 300. Then it switches on with port 3 at rate 5 and checks that the thread id is the same, readCount is below 300, and the port is COM3: at 14400. Last, it waits for one more read attempt than it has seen, sets fixMode, and stops the reader through FinishesOrAbort. The stop must take fewer than 100 further attempts, leave fixMode at 3, and close the port. With emptyReadWaitMs at 50, a full silent read lasts 5 s, so a stop that waited it out would show up at once. I compare readAttempts against the count taken before the wait, since the earlier phases have already used some attempts.

ThreadedReader can use default member initializers. Members initialize in declaration order, so fix comes first, then reader, then the port pointer taken from reader.port. The order also keeps fix alive past the reader's join when the object is destroyed.

The PortNone give-up test on the thread and the manual SwitchingOff test go away. The give-up count is still checked by GivesUpAtExactlyAThousandOpens. Whether the exitRequested path of ReaderTurn and the NONE port name are covered anywhere else still needs a look, and I will check that before I settle.

The helpers change alongside. WaitUntil keeps a fixed 20 s bound, FinishesOrAbort uses std::async with a 30 s bound, and CaptureSentences now takes its count by reference, so I will fix its callers. The frequency and locations tests are merged in the same spirit, and their assertions must still hold. The real check is that every remaining assertion passes, that the merged thread test never finds a mixed snapshot, and that the stop ends well inside its bound.